Product buttons on the order screen sometimes show their captions cut off. This happens with long product names, or once a name has a count added to it after the button is pressed. The same thing happens on the modifier, package and pop-up menu buttons. Staff need to read every caption in full at 1600 x 900. Each button's text should fit the button whenever its caption is set or changed.

In PanelProductos::Mostrar each product button gets its caption by calling setText directly. The caption is built from CaptionDeProducto, which combines the button name with how many times the product is in the order. pulsarBoton then replaces that text with CaptionConUnoMas of the current text. Nothing adjusts the font to match, so a caption that grows longer than the button gets clipped. Empty slots past eof also get their caption through plain setText.

I'll send every caption assignment through one helper, PonerCaption, in the shared button-array code. It sets the text and then calls FitFontToText. I'm also changing NuevoElemento to copy DesignFont(primero) instead of the current font. Otherwise a fitted, shrunk font on the first button would leak into newly created buttons, and fitting needs to start from the design size every time. Putting this in one function beats adding a fit call at each site, because the modifier, package and pop-up menu panels set captions the same way and need the same fix. Setting an empty caption goes through the helper too, so a reused button goes back to its design font rather than keeping an old small one. The tag and enabled logic stay as they are. Tests should open the screens at 1600 x 900 and assert that no control's text is cut off, including with long names.